Scrolling a live-view grid rereads every row's fields from the server even when the page only shifts by a row, which costs a round trip per field on PostgreSQL. Grids should reuse rows already read while nothing could have changed, yet never keep showing stale data after another user commits.

Today TLiveView::Look takes the commit descriptor, rearms the watch and returns at once when Changed is false. That was fine while every page shift reread its rows. Now the grid reuses rows it already showed as long as the dataset's records epoch stays the same and MayReuseShownRows holds. This creates a hole. Any ordinary operation takes in others' commits as a side effect, so the watch can fire while Look finds nothing new. Rows shown again before that point may already be stale, and nothing would redraw them. So every look, whether it changed anything or not, has to call FDataSet.NoteRecordsMayHaveChanged to end the epoch.

When the look found nothing but rows were reused during the epoch that just ended, I have the listener show others' commits (Before, After) so the page is read again. I only do this when TakeIn holds. When Changed is true, the existing path already refreshes.

A test should shift a page by one row and then have another session commit to a row that was reused. It should pin that the row is reread even when an intervening operation had already taken the commit in, and that there is no extra refresh when nothing was reused.